The calculator core still uses Delphi-style names: T-prefixed classes such as TCalculator and TNumConv, abbreviated headers such as ExprCalc.h and NumConv.h, and bare lk/ba integer constants. Its includes are rooted at "core/". The core should read as ordinary modern C++, so callers and tests can use it without translating old conventions.

This header declares RunCalculatorLine. The function handles the "list" and "clear" commands, or evaluates an expression and produces its input, binary, hex and decimal lines. Today it takes a TCalculator and a TNumConv and includes "core/ExprCalc.h" and "core/NumConv.h". The types are being renamed to Calculator and NumberConverter, and the headers are moving under a "calc/core/" prefix. So this declaration has to name the new types and the new include paths, or it will no longer compile against the renamed headers. The function's behaviour stays as it is.

The implementation changes along with it. It uses LineKind::Input and the other scoped kinds instead of lk* ints, CalcVariable instead of TCalcVariable, and the new include prefix. The tests, the fuzzers and the NumberConverter method definitions need the same renames. Because LineKind is now a scoped enum, the tests probably need a small int-to-LineKind shim, since history lines store kinds as numbers. The tests should still pin down that kind 7 survives a round trip through MakeHistoryLine and SplitHistoryLine, and that a line with no separator gives kind 0.